A folder's contents table is rewritten whole at every commit, and the table keeps every row's variable cells in memory between writes. For a folder with thousands of messages, each commit costs a lot of memory and writes the same unchanged blocks again. After a write has been stored, the table should drop the blocks that no later write can change, read them back from the file when needed, and have its next write refer to them rather than copy them. The stored bytes must stay identical to a write from scratch. Damaged blocks read back must fail cleanly and leave the table unchanged.

Today `Table::write()` keeps what it needs of its last write in memory, so that a table growing at its end only places its new rows' cells. The existing test "WritingBetweenChangesGivesTheBytesOfOneWrite" checks this entirely in memory. It runs each sequence of steps on a `kept` table that is written between steps and on a `once` table that is written only at the end, then requires equal rows and equal `NodeData`. Nothing in it covers a table that has been told where its blocks went and has let some of them go. That path is what I am adding: `BlockSource`, `wrote()`, `awaitsBlocks()`, and references through `NodeData::sameAs`.

I want these tests to go through a real `NdbFile`, not a fake block source. References only mean something if the BIDs come from `dataBlocks` for the node and for its row matrix subnode `ltpSubnodeNid(1)`. A real file also lets `checkNdb` confirm that reference counts and block sharing stay consistent after repeated writes. So I'll add a small test helper, `TableFile`. It writes the node and calls `wrote()` only when `awaitsBlocks()` says the BIDs are wanted, then commits. It also serves `readBlock`, with a hook that can damage the chosen blocks. The between-changes test then runs each case twice, once on its own and once through the file. Through the file, it checks the stored node against `once.write()` and checks that the file is clean.

The hard edge cases sit at block boundaries in the heap. A row whose subject was the first allocation of a block can be shortened, and the shorter value now fits in the previous block. That previous block may already have been let go, and so may a bitmap block above it. Rather than hardcode row numbers, the test first writes 6000 rows and decodes each row's subject HID. It picks the rows whose HID index is 1 and maps each one to its block. It asserts that the last such block is past 140, so the layout reaches well beyond the heap's bitmap blocks. The chosen starts are at blocks 2, 9 and 137 and at the last block, plus one row inside a block. At each, the test shortens the subject, lengthens it to 1700 characters, clears it, and removes the row. It then appends more rows and requires the stored bytes to equal a single write, and neighbouring rows to read back the same. I'll also add sequences that append past bitmap blocks, remove an old row beyond one, and set rows out of ID order with a removed ID put back.

Damage has to fail with `FormatError` and leave the table as it was. For heap blocks I'll cover an empty block, a page map outside the block, too many allocations, and allocations past the page map. For matrix blocks I'll cover a short block, rows rotated by one row, and subject HNIDs pointing outside the heap. Each case calls `row`, `cell`, `setCell` and `removeRow` on a row in a middle block. Then it clears the damage and checks that the same read and change now succeed and that the change survives the next write. The row layout is fixed at 17 bytes with the subject at offset 8, and the test asserts the 17 bytes through `rowSize()`.

`wrote()` must reject block lists that cannot belong to the last write with `std::invalid_argument` and remain awaiting BIDs afterwards. A one-block table keeps nothing between writes, so for it `wrote()` is ignored.

Elsewhere, `NodeData` gains a third member, so the aggregate initialisers in the NDB write tests need an extra `{}`. The table now stores its rows in chunks of `kMaxBlockData / rowSize()` rows and counts them in `rows_`, so `rowCount()` and `contains()` change with it.